Nothing in the command queue tests checks how long the worker waits for the device's reply after it sends a queued record. If that wait is changed by mistake, replies from slow units could be missed and nothing would catch it. A test should fix the wait at ten seconds per record.

The fake link in the test support now records the time-out of every read, in order, through ReadTimeouts, where before it only counted the attempts. This lets a command queue test see the value the worker hands to ReadTimeout. My test opens the device, enables the queue, and notes how many reads have been made so far. It submits one numbered record with the immediate flag false, so it goes through the queue, and waits with WaitForReader until the worker has read. Then it expects exactly one more read and expects that read's time-out to be 10000 ms.

I compare against the count taken before the submit rather than an absolute count, because opening the device may already read something. Asserting on the size first keeps back() from being called on the wrong entry. I don't need to change the queue code for this. The test only pins down behaviour that should already hold, and the fake's recording does the rest.